A thin internet radio station, such as MP3 at 8 kbit/s, leaves the player silent for many seconds after it is chosen. The relay offers the player its local address only after the first 16 KiB have arrived, and at such a rate that takes far too long. Playback should start once the relay has a few seconds of sound. Rich stations should still wait for the usual first bytes. Separately, a station that keeps the player waiting through one slow redirect after another should be given up on, just like one that trickles its head or body.

Today the relay waits for FirstBytes, 16 KiB, or the whole stream when it is shorter, before it offers the player a local address. For a 128 kbit/s station that is about a second. For an 8 kbit/s station it is about sixteen seconds of nothing, and the user takes the station for broken. The threshold needs to scale with the stream's rate: StartSeconds of sound, capped at FirstBytes. That makes StartBytes(bytesPerSecond) the minimum of FirstBytes and StartSeconds times the rate. I never let the rate count as less than MinSoundBytesPerSecond, so a nonsense rate cannot make the threshold tiny.

The rate has to come from somewhere, and I see three sources. The first is the icy-br header, which is kilobits a second and sometimes a list like "128,128". The header parser now keeps the first value and converts it to bytes. The second is the MP3 frames themselves. MpegBytesPerSecond scans the audio for a frame header and trusts it only when a second header of the same kind follows at exactly the frame's length. That guards against a stray 0xFF byte looking like a sync word. The function returns 0 when nothing is found. The third source, when neither gives a rate, is time: once StartSeconds have passed since the first audio arrived, the player is offered what there is. That is why the worker needs a QElapsedTimer. I prefer this over lowering FirstBytes for everyone, because rich streams benefit from the bigger cushion.

The silence allowance also changes. It should run from the station's first request rather than restarting with each connection. A chain of slow redirects, each trickling its head, then cannot hold the player forever. The header comment should say this alongside the existing head-and-body case.

Tests should pin down a few cases. A thin MP3 station, using 36-byte MPEG 2 layer III frames at 8 kbit/s, should get its address offered well before 16 KiB have arrived. A station that stays open after a few pieces should still be offered once StartSeconds pass. icy-br should be honoured. Frame detection should reject a lone sync word. The test station needs varied pieces and an option to stay open, and the player connection needs a way to read what has arrived so far. The end-to-end test gains a thin station. Its shared PulseAudio setup probably moves into a support header.